The organisation routing loop has nowhere on the node to keep its health state, its one-run claim or its statistics. Each caller would have to build those pieces, and the record index, capability rows and shutdown signal, by hand. The node's tables should own these parts, and there should be one way to get everything the loop runs on. That way every spawn of the loop sees the same shared state, and shutdown can reset it.

NodeTables already holds the routing loop's task slot (org_routing_task) and a started counter. It does not hold the loop's state cell, the atomic flag that claims a single run, or the RoutingStats. So whoever spawns the loop has to invent those pieces, and nothing else on the node can inspect or reset them. I'll add three const shared_ptr members next to the task slot: an OrgRoutingStateCell, an atomic<bool> starting false, and a RoutingStats. The constructor creates them eagerly, the same way it creates capability_rows_notifier and revocation_epoch. Shutdown is meant to put a fresh empty state back. The shutdown path still needs a look to confirm it actually does that.

Rather than have callers copy fields one by one, I'll declare a free function, org_routing_context(const NodeTables&), that builds the loop's context. That means including org_routing_loop.hpp here. The function wraps record_index in a RecordIndexConsumer, takes record_index's wake, the org_capability_rows, the new routing pieces, and the shutdown flag and notifier. A test should pin down two things. A fresh table has state equal to OrgRoutingState::empty(), the active flag false, and stats runs at 0. Every pointer in the context except the index is identical to the table's own pointer, with wake matching record_index->wake() and the shutdown parts matching shutdown.flag() and shutdown.notifier().